When the app shows an error or notice in a message box, the text can come from the updater's output or from a file name. If that text happens to look like markup, such as angle-bracket tags or HTML entities, Qt renders it as rich text instead of showing the characters. Users then see bold or italic text and lost characters instead of the real message. Message boxes should always show the text exactly as given.

MessageBoxPrompter::show takes an sw::Message, which has a kind and a std::string, and puts the text in a QMessageBox. It probably leaves the box at Qt's default AutoText format. With AutoText, Qt guesses whether a string is rich text, so a string like "Failed: <b>bank.bin</b> &amp; <i>firmware</i>" comes out with bold and italics and a decoded ampersand. The fix is to set the box's text format to Qt::PlainText wherever the prompter builds a QMessageBox. Escaping the text with toHtmlEscaped would also work, but it keeps the guessing in place and makes the stored text differ from what was passed in. Plain text keeps box->text() equal to the input. I still need to check whether other paths, such as question or confirm prompts, build their own boxes and need the same setting.

The test builds a prompter and uses whenModal to catch the modal dialog. It casts the dialog to QMessageBox, records text() and textFormat(), and accepts the box. The test then checks that the format is Qt::PlainText and the text is unchanged. The test file needs the QMessageBox include and the prompter header.